Today the window layer writes every text byte into its own cell, as if the text were code page 437. Descriptions, titles and typed input can now hold UTF-8, and in a UTF-8 terminal they show as mojibake. Accented letters take several cells, and wide characters such as CJK break column alignment. In a UTF-8 terminal, each UTF-8 line should show as its real characters, with wide characters taking two cells. Code page 437 text and non-UTF-8 terminals should look as they do now.

Right now putTextAt and the title drawing in setWindowBorder go byte by byte. The title length is title.size(), and each byte lands in one outer cell. That is only right for code page 437. The layer has no idea whether the terminal shows UTF-8, so it cannot choose. I'll add a unicode flag on the layer, set through setUnicode, defaulting to false so current behaviour stays. Each line is judged on its own by the text code. When showsBytePerCell says a line is byte-per-cell, putTextAt keeps its old loop. Otherwise it lays the line out with shownChars and draws each ShownChar, which carries its look and a cell count of 1 or 2.

The main edge case is a wide character at the right edge. Drawing half of it would leave a stray kWideLeft glyph. So when a character does not fit, putTextAt moves to the next row if the window wraps and stops otherwise. The title is measured in cells instead of bytes, so the framed-or-not check against outerWidth - 4 still works. Its right junction goes at the computed end. I'll put the cell writing for both halves of a wide character in one putLook helper, so interior writes and showCell stay paired. Text printed at the cursor needs a matching writeShownAtCursor.

Callers that already lay out text themselves, like the description editor (which needs grapheme spots for its cursor), should not have to re-encode. So putShownAt takes a span of ShownChar and draws one row, as far as it fits. Tests should check that a UTF-8 line in a unicode layer shows its real characters and that Backspace removes a multibyte character whole. They should also check that code page 437 input still stays byte-per-cell and that size limits count bytes.